The rebuild fuzz harness has to keep working now that `rebuild_package` and `rebuild_archive` return a `Result<Rebuilt>`. A refusal is no longer signalled by an empty `bytes` inside `Rebuilt`, so the harness no longer compiles against the new signatures. It should still abort when a rebuild either fails without a reason or succeeds with one. It should then walk whatever the successful rebuild produced, with the same limits as before.

Today the harness holds a plain `Rebuilt` and treats `rebuilt.bytes` as an optional. It aborts when the optional's emptiness disagrees with an empty `refusal`, returns early when nothing was produced, and otherwise sizes the walk limits from `rebuilt.bytes->size()` and walks `*rebuilt.bytes`. The header now gives `Rebuilt` a plain `ByteBuffer bytes` with no `refusal` field, and both rebuild functions return `Result<Rebuilt>`. The harness therefore breaks. The image harness and the import code have already made the same move, testing `!result`, reading `result.refusal` and dereferencing for the value, so I follow that pattern here.

The invariant check keeps its meaning. `!rebuilt == rebuilt.refusal.empty()` still aborts on a failure without a reason or a success carrying one. This relies on the refusal living on the `Result` itself, which the other callers suggest, though I should confirm in the result header. Past the early return, `rebuilt->bytes` is always present, so the limits come from `rebuilt->bytes.size()` and the walk takes `rebuilt->bytes` directly. The key derivation, `max_entries` of 20000 and the 64 MiB decode cap stay as they are, so the fuzz coverage does not shift.